The virtual POS receipt reads badly once it is on paper. Its closing sentence comes out as "TL lik tutar 3 Taksit ile … Ip Adresinden" rather than a proper Turkish sentence. The labels next to the values may not come through whole in the PDF. The card number prints however the payment list hands it over. The receipt should read as a finished document: each label printed in full beside its value, and a closing sentence that says plainly what happened. It should also never show more of a card than its first six and last four digits, whether the number arrives masked, unmasked or spaced.

Right now the receipt test lays the report out with RaporDizgisi::diz and looks for loose fragments such as "N7", "AHMET YILMAZ" and "1.259,19 TL" anywhere in that text. That only tells me the values are somewhere in the internal layout. It doesn't tell me what a customer sees in the PDF. A label could be cut with an ellipsis and the test would still pass, because the fragments never tie a label to its value. The fragments it accepts also lock in the clumsy sentence ("TL lik tutar 3 Taksit ile", "Ip Adresinden"), so nothing pushes it toward correct wording.

I'll have the test write the report with RaporYazici::pdfYaz into a temporary directory and read the text back with pdfMetni. That is the same read-back the invoice and account statement tests are moving to, so all the printed documents get checked the same way. PDF extraction does not keep spacing reliably, so an exact substring match would be fragile. The check will be kelimelerSirayla, which asks for the words in order. That lets me check whole pairs such as "İŞLEM NO : N7", "PROVİZYON NO : 123456", "K.KART SAHİBİ : AHMET YILMAZ" and "TUTAR : 1.259,19 TL". It also covers the full closing sentence: "Bu işlem ile 1.259,19 TL'lik tutar, 3 taksit ile, cari tarafından 10.0.0.5 IP adresinden bağlanılarak kredi kartından tahsil edilmiştir." I'll also assert that no U+2026 appears, so a truncated label fails the test. The receipt-building code behind SanalPosMakbuz then has to produce that sentence and print labels that fit. The width handling probably needs a look.

For the card number I want one helper that the receipt calls, something like SanalPos::maskeliKartNo. I don't want to trust that the list already masks it. The rule is to keep the first six and last four digits, star the rest, and leave any spaces where they are. So "4543601234567890" becomes "454360******7890" and "4543 6012 3456 7890" becomes "4543 60** **** 7890". Digit positions are counted with the spaces skipped. An already masked "4543 **** **** 1234" comes back unchanged, and an empty string stays empty instead of turning into stars.

A separate test looping over an inline list of those four cases will pin them directly. It is cheaper and clearer than pushing each variant through a printed PDF. The receipt test still checks that the masked number shows up with its label. The existing behaviour that an empty list prints nothing, and that the focused payment prints exactly one report, stays in the test as it is.